The sources do not follow one formatting style. Some lines run past the column limit, some short function bodies sit on one line, and wrapping differs from file to file. I want this header to match the project's agreed style, with no change in behaviour.

In this header, the `List` overload that takes a vector of lines has its whole body on one line, and that line is too long. The `RegionsFileGroup` declaration also breaks its parameter list at a point the formatter would not choose. Neither affects behaviour, but it puts formatting noise into every later diff. So I'm running the formatter with the project configuration rather than fixing lines by hand. That configuration puts long function bodies on their own lines, splits single-line `if` statements, sorts includes and rewraps long argument lists. The same pass reaches the other sources, which is why their `if` and `return` lines split too.

For this header nothing but whitespace and line breaks should move. The `RunOutput` members and the `RegionsFileGroup` signature keep the same names, types and order, so callers are untouched. The existing tests should pass as they are. A formatter check in the build would be the real guard that keeps the style from drifting again.